The file lists have three gaps. A long path is cut short with an ellipsis, so similar paths cannot be told apart. Files copied in a file manager cannot be pasted into a list with Ctrl+V. Ctrl+C does not copy the selected lines' paths out. A dropped URL that names no local file also vanishes without a word. Each path should show in full, and the list should scroll sideways when a path is wider than the list. Pasting should work like a drop, copying should give other programs the paths, and URLs that are not local should reach the handler so the user learns why they were skipped.

Today the view draws its single column with the tree view's defaults. The last section stretches to the viewport and text is elided, so a deep path ends in "…". On the drop side, DroppedPaths runs the text/uri-list bytes through LocalPathsFromUriList, which throws away every URL that is not a local file. The drag handlers accept a drag only when at least one local path survives, and OnDropFiles receives a plain vector of byte paths. There is no paste handling and no copy handling in keyPressEvent, so Ctrl+V and Ctrl+C do nothing useful here.

To show paths whole I turn off elision and stop the section from stretching. I then size section 0 myself: DecorationWidth plus the widest path plus one average character of slack for kerning, and never narrower than the viewport. I do not measure every row on each refresh. I want the model to keep the widest measured path as lines come and go, so the view only calls MeasurePaths at construction and when the font changes, and reads WidestPath. That part of the model still has to be written. The fit runs from LinesChanged, from changeEvent on a font or style change, and from an updateGeometries override. The override is the important one, because the column has to be sized before QTreeView lays out the scroll bars, or the sideways bar would lag one layout behind. DecorationWidth comes from asking the style for the size of an item with icon, a check box in the source list, and a one-letter text, minus that letter's advance, plus the indentation when the root is decorated. That keeps it right across styles. A column that no longer stretches also calls for a sane minimumSizeHint. I use room for the decoration, about 12 average characters, three lines and both scroll bars.

For the clipboard and the drop I switch the core to return a TUriList holding LocalPaths and NotLocal, so OnDropFiles takes that instead of a vector. A drag now counts if it carries any URL, local or not. In dropEvent, if nothing local is in it, I ignore the event so the file manager knows nothing was taken. I still queue the call to OnDropFiles so the status line can explain why. Paste reads text/uri-list first and falls back to x-special/gnome-copied-files, which is what GNOME file managers place on Ctrl+C or Ctrl+X. Both are parsed byte for byte by the core, as drops already are, because QUrl would mangle names that are not valid UTF-8.

Copy walks the selection ranges after sorting them. They may overlap, so I track the next unvisited row to emit each row once and in list order. The clipboard gets a uri-list built by UriListOf from the raw paths, plus a text form made with ShownPath for programs that only take text. If nothing is selected I leave the clipboard alone rather than wiping it.

Edge cases I need to cover: an empty list, where WidestPath is zero and the column just takes the viewport width. Shrinking back once the widest line goes away. A drop with only remote URLs. Paste with neither format present, which must be a no-op. The header comment, the OnDropFiles signature and the drag flag's name all change with this, and whoever installs OnDropFiles has to take the new type.

A test should append a short line and then a line wider than the view, in both the source and the target list. It should cover ASCII, accented and CJK text, NFD combining marks, Arabic, an invalid byte, and markup-like names. It should check that the sideways scroll bar appears when the wide line is added and goes away when it is removed, that each line's text rect holds its whole shown path, and that the tooltip carries the full path with markup not interpreted.